Exporting a large report to PDF uses much more memory than it should. For every distinct piece of text, the page painter's text cache keeps the full text layout even after the PDF engine has pulled out the glyphs it needs. Because each entry is so heavy, the cache is also cleared after a few thousand texts, and long reports then lay out the same strings again and again. PDF export should keep only what it needs, so it can hold many more texts at once. On-screen and printer drawing must look the same as before.

Today `PagePainter::drawText` keys each text by its box, flags, font index and string, and caches a `LaidText`. That entry holds a `QTextLayout`, each line's origin, and, for a `GlyphRunEngine`, the glyph runs taken from each line the first time it is drawn there. The engine's `drawGlyphRuns` receives the runs and also the `QTextLine`, so the layout has to stay alive for as long as the entry is in the cache. The cache is cleared once it reaches 4096 entries. For PDF export this means every cached text pays for both its layout and its glyphs, and the low cap makes long reports lay their text out repeatedly.

The fix is to make the glyphs the only thing a glyph engine depends on. I am changing `GlyphRunEngine::drawGlyphRuns` to take the text and the `QFont` instead of a `QTextLine`, and I pass `fonts_[fontIndex].second` as that font. After filling `runs`, I reset the layout, so a PDF entry keeps only its runs and origins. Because entries are reached through a const reference, `layout` becomes `mutable`, as `runs` already is. Since each entry is now much smaller, I raise the cap to 32768 when a glyph engine is set and keep 4096 otherwise. I prefer this to adding an LRU policy or caching the runs elsewhere: it keeps the single cache, and the only cost is that the engine must work without the line. The PDF `ContentEngine`'s implementation has to be updated to match, and anything it took from the `QTextLine` must now come from the font or the runs. That still needs a careful look.

Edge cases: once the layout is gone, an entry can only be drawn by a glyph engine. If the same `PagePainter` ever draws such an entry without one, it falls through to `p.drawText`, which may place lines differently. I will check whether a painter is ever shared between screen and PDF. An entry with no lines leaves `runs` empty, so after the reset it also ends in `drawText` rather than drawing nothing. I should confirm that `laidOutHere` texts always produce at least one line.

A test should render a multi-line wrapped report to PDF and compare the text positions and extracted text against the previous output. It should also check that drawing through a plain painter is unchanged, and that repeating the same text many times in a PDF reuses cached glyphs without errors once the layout has been dropped.